The test for opening an OPML file checks progress reporting and the "Imported" folder, but it never checks two things the user sees. A feed that is selected in the source list before the import should still be the only selection afterwards. The end of the import should also be announced in the main window's notification bezel. The test should cover both, so regressions in either are caught.

Today the test writes an OPML file with three feed paths, starts the app, watches for ZPHImportDidFinishNotification, and at the end checks that the "Imported" folder holds /i1.xml and /i2.xml. Nothing is selected before the import, so the test cannot notice if reloading the source list during the import drops or widens the selection. It also never looks at the bezel, so the completion announcement is untested. I want to select the existing alpha feed, which I look up with account()->feedWithURL on /a.xml, through refreshDataCacheReloadDataAndSelectObject. Then I wait with ZPHTestWaitUntil until selectedFeedIfOnlyOne() returns it, because the selection may settle asynchronously, and asserting right away could be flaky.

After the import I check that selectedFeedIfOnlyOne() is still alpha. I also check that selectedOutlineItems() has exactly one entry. Checking the count as well catches the case where alpha stays selected but the new folder or feeds get added to the selection. For the bezel, I assert that mainWindowController()->notificationBezelWindowController() is non-null. That only shows a bezel was created, not what it says, and I accept that as a first check. The text view's scrollbar and height changes made alongside this probably affect only the add-site field, not this test.